Undo and redo in the deck editor do not handle the grading history correctly. When I reset a word and then take that back, the history record the reset wrote stays behind. Redoing it does not bring the record back properly. Swapping two words' places leaves each history record under the wrong key. A record left by a removed word can also end up attached to a word that later gets the same key. Undo and redo should leave every word's record its own, and should never create gradings that did not happen.

Right now `change` runs the edit inside `transact` and keeps a step that is only the row difference between the deck before and after, plus the replaced files. Any rows the work appends to the history table are not part of that step. So `takeStep` restores the word rows and leaves the history untouched. `moveWord` parks one word on `max(key) + 1` taken over the word table only and trades the two keys. History rows keep pointing at the old keys, so after a move, dog's record reads as fox's. The parking key can also match a removed word's key that still has history rows. For the same reason, `nextKey` has to look at the history table's highest key as well, because a first-format deck has no key mark.

I plan to take a rowid mark before the work runs and read back the history rows written after that mark. Those rows go onto the step, along with the list of key swaps made during the change, which `moveWord` records in `swaps_`. Undoing a step replays the swaps in reverse order and deletes the recorded rows. Redoing replays the swaps forward and inserts the rows again. In either direction, anything `apply` itself writes past the mark is deleted first, so undo and redo never produce gradings of their own. A failed change has to clear `swaps_` the same way it already clears `kept_`. Merged steps have to concatenate history and swaps in order. Rewriting key references during undo is better than storing before and after images of the whole history table, because that table can be large.

The test should walk through a reset, a remove, two moves, four undos and three redos, checking the history after every step. That way it pins down that a removed word's record keeps key 5 while other words trade keys, and that taking the reset back leaves no record at all.